In the schematic editor window, a press or double click on the status bar, on one of its info panels, or on the corner beside the scroll bars is treated as if it landed on the drawing. With a tool such as the dot tool active, this can add a shape or start a gesture where the user never clicked the picture. Only the drawing area itself should start a gesture. Clicks on the surrounding strips and panels should leave the model unchanged and the mouse state idle.

The status bar, the bottom panel (which holds the horizontal scroll bar and leaves a corner beside the bars) and the left panel are children of the client area. They lie over the picture and only set autoFillBackground. The small coloured panel widgets made in BuildControls get a palette and geometry and are hidden, and nothing more. None of these widgets accepts mouse events, so Qt passes an unhandled press or double click up to the parent. That parent is the drawing surface, and its handlers then run the current DrawMode's gesture at the mapped position.

I don't want to subclass each strip or filter by coordinates in the drawing's press handler. The simpler fix is to set Qt::WA_NoMousePropagation on the three strips in the same loop that sets the background, and on each panel widget in its factory lambda. Events then stop at the strip and never reach the drawing. The scroll bars handle their own events, so they are unaffected. The corner of the bottom panel is plain BotPanel, so the attribute on BotPanel covers it too.

The test should use dot mode (DrawMode 9) and send a press, release, double click and release to Panels[2], Panels[0], StatusBar and the BotPanel corner near its right edge. Afterwards the model must be empty, the status text in panel 0 must be empty, and MouseState must be 0. A normal press and release on the drawing should then still add one shape, which shows the gesture path itself still works.